Pictures and text canvases loaded by one scene are never released on a scene change. They pile up in the graphics caches and in device memory, and a scene that never shows them still carries them. Pictures and canvases the new scene does not use should be freed when the scene changes. Anything the new scene loads, creates, writes or draws must stay, so there is no flicker and no missing text.

The caches hold entries until ReleaseAllTextures or ReleaseAllCanvases clears everything. The plan is to give each CacheEntry a lastUse mark and compare it with a scene-use counter that is bumped when a scene begins. A later pass then drops the entries whose mark is stale. That only works if every path that means "this scene uses it" refreshes the mark. In this file those paths are CreateCanvas, ClearCanvas and DrawText. CreateCanvas is the subtle one. When the name already exists it returns early, because a scene entered again asks for the same names. That early-return branch must stamp the mark too, or a re-entered scene would lose its canvases at the first release. A freshly made entry also needs the current mark. DrawText and ClearCanvas stamp the mark as soon as they find the canvas, before any later failure returns, so a scene that writes a canvas keeps it even when the texture step fails.

I prefer marks over a plain release-all at the scene change. Releasing everything would throw away pictures the next scene reuses and then reload them. Elsewhere, GetTexture and DrawSprite need the same stamping, and the release itself needs writing. A test should pin down that a canvas created only in scene A is gone after scene B's first frame. It should also check that a re-created or redrawn canvas survives.